When rb or socat is missing, the lrzsz interop tests skip quietly, and that happens under CI too. A CI run that lacks the tools then passes without exercising interop at all. Missing tools should skip locally but fail under CI, the way the full-disk tests already behave.

Right now this test calls findExecutable for rb and socat, and if either comes back empty it calls GTEST_SKIP with a hint to run scripts/install-deps.sh. The same hand-written check sits in the sb test and in both CLI interop tests. The small-disk helper already has the policy I want: skip locally, fail when CI is "true". That policy lives only inside REQUIRE_SMALL_DISK, so the lrzsz tests never got it. I could copy that CI branch into each test, but then five places would hold the same logic. I would rather pull it into one shared condition-plus-message macro in tests/support/needs.h and have REQUIRE_SMALL_DISK call it.

The macro has to behave like GTEST_SKIP and FAIL and return from the test body, so it must be a macro and not a function. I keep the condition positive (the tool is present) and keep the message text unchanged. Every interop test and the small-disk header switch to NEEDS. The header then includes needs.h in place of gtest directly, which means needs.h has to pull in gtest itself. A test should check both sides: with CI unset, a missing tool skips; with CI=true, it fails.